The play object's travel state (whether the party is being placed, whether a land move or a window refresh is pending, the world waiting to be entered, the current land, whether the world is changing) sits in loose public integer fields that anyone pokes. Give it one owned, boolean-typed home so callers and tests stop writing 0/1 flags directly.

Right now the tests, and code such as SavedGames::Serialize, reach straight into m_Play and read and write m_bPlacingParty, m_bLandMovePending, m_bRefreshPending, m_pPendingWorld, m_pCurrentLand and m_bChangingWorld. The flags are stored as integers, compared against 0 and 1, and set by chained assignment. Nothing groups them, even though they describe one concern, the party's movement between lands and worlds. Interacting(), Trade(), Saves() and PartyChoices() already gather other state behind an accessor. So I'm doing the same for travel through Travelling(), with Is…/Set… accessors that take and return bools, rather than just renaming the fields or making them bool in place.

Every place that touches these fields has to move over. That includes the serializer, which marks a land move pending on store and a refresh pending on load, and the NextTick helper, which now clears the two flags in separate calls. In this test file, the bad-world test must still find the party not being placed, and the players-file test sets a refresh pending through the setter. The assertions change from EXPECT_EQ with 0 or 1 to EXPECT_TRUE and EXPECT_FALSE, and the behaviour they check stays the same.